The site engine tests have two problems. Several timing assertions are so tight that they fail on a busy or slow machine even when the engine behaves correctly. A resend must come within 1.6 s, the give-up within 100 ms, and a stop must end a run within 150 ms. Also, nothing checks what happens when the engine cannot create its socket. The bounds should be loose enough to survive load but still catch a real fault, such as a resend that is badly late or a stop that waits out the full timeout. There should also be coverage showing that a socket-creation failure is reported and the site is still marked failed.

The resend test checks the gaps between a silent unit's sends. It requires at least 998 ms and less than 1600 ms, and it requires the final give-up to come under 100 ms after the last send. The stop test requires the finish message within 150 ms of the stop. These upper bounds measure scheduler jitter as much as engine behaviour, so under load they flake. What the tests should really tell apart is "waited about a second" from "waited much longer", and "stopped promptly" from "sat out the six-second wait". I'll raise the resend ceiling to 4000 ms and the give-up ceiling to 900 ms, which is still below a full one-second wait. I'll raise the stop ceiling to 1500 ms, well short of six seconds, and add a comment at the give-up and stop limits saying what each guards. The 998 ms lower bound stays as it is, because it is what proves the wait happened. The upload engine tests have the same problem, and I'm loosening their bounds the same way.

For the socket failure I need the engine's socket call to actually fail. Mocking the socket layer would mean changing the engine's seams, so I'll exhaust file descriptors for real instead. That must happen in a child process, or it would break the test runner. An EXPECT_EXIT death test gives me the child. I'll use the threadsafe style so the child re-executes cleanly rather than forking a process that may have threads. Inside the child I'll lower RLIMIT_NOFILE to 256 so filling it is cheap, and open /dev/null until it fails. Then I run a one-site ping and close the descriptors. The child reports success through std::_Exit, which avoids running destructors or gtest teardown while in that odd state.

Judging the outcome needs the text the engine reports. The recorder currently drops the string in OnEngineMessage, so it has to start keeping the messages, and that means a field on EngineRecorder. The check passes only if the messages are exactly "ERROR CREATE" and exactly one WM_PING_FAILED event was recorded. That covers both halves: the failure is reported, and the site still fails rather than hanging or being silently skipped.

Sanitizer runtimes open their own descriptors and would break in the child, so under ASan and TSan the test is skipped. The includes for fcntl, resource limits, unistd and cstdlib are needed for the calls above.